The end-to-end payload test checks a damaged or truncated installer too loosely. It accepts any single line that starts with "The file \"" and contains the copy's file name and the expected complaint, so a wrong path, stray text after the message, or a different line ending would all pass. I want it to demand the exact line the engine should print for each damaged copy, plus exit code -1. The tests also carry two separate ways of reading and writing whole files as bytes. I want one shared way so every suite does it the same.

Today the damaged-installer test writes each broken copy with writeFileBytes, runs it through a local runProgram wrapper, and hands the result to expectOneLine. That helper checks the exit code is 0xFFFFFFFF. It then strips trailing CR and LF and checks that no newline is left. It checks that the line begins with "The file \"" and contains copy.name followed by "\" ", the complaint, and a period. It matches only the bare file name, not the full path the engine was given, and it never looks at what comes between the opening quote and that name or after the period. The strip also means the line ending is not checked.

The stricter form compares run.output with "The file \"" + path + "\" " + copy.what + ".\r\n". That pins the full path, the exact wording, nothing before or after, and one CRLF. I drop SCOPED_TRACE because the expected string already names the full path, so a failure shows which copy broke. I inline the command line, the quoted path plus -gui=0, because runProgram and expectOneLine had no other users here. Adding more general assertions would only make a simple comparison harder to read.

One risk with the exact match: the engine must print the path exactly as it arrived on the command line, with no normalising of case or separators. It must also end the line with CRLF. I believe that is how it reports, but I still need to confirm it against the engine's error path before relying on it. If it does anything else, the test should fail so I notice, rather than tolerate it.

The file-bytes helpers are the other half. readFileBytes and writeFileBytes sit in the EngineProcess support code, which is really about launching processes. The payload test header has its own fopen-based writeFile. The two writers differ in a way that matters. The fopen one checks both the write count and the fclose result. The ofstream one returns the stream state before the stream is closed, so an error that only appears at close goes unreported. The include of tests/support/FileBytes.h in the payload header points to the shared home. I will route testpayload::writeFile through filebytes::writeAll. I will delete readFileBytes and writeFileBytes from EngineProcess, along with its fstream and iterator includes. This test then calls readAll and writeAll. How those names reach this file unqualified still needs a look, and any other callers of the old helpers must move over too.

While here, I turn the four "entry equals source file" checks in the intact-installer test into a table of pairs: install.xml, binsample.dll, readme and LicenseText, each with its source path. A loop compares each with << name, so a failure names the entry. That needs the utility header for std::pair. The other checks stay as they are: the empty entry, the absent lowercase licensetext, the image size of 8 + 3·2·4, and the literal 12-byte entry. The damaged-installer test keeps its name, and a short comment moves onto it. The comment at the top of the file shrinks to match.

What the tests should pin down: every listed entry comes out byte-identical to its source, and the entry count stays 7. For each damaged copy, the exit code is 0xFFFFFFFF and the whole output is exactly one CRLF-terminated line naming the full path and the specific complaint.